The "many street names" fixture is built in two places, World::buildManyNames and the memory performance test for five hundred thousand names. Each builds it with its own copy of the same scrambling arithmetic and name formatting. If the two copies drift apart, the fake world and the performance scenario stop describing the same data. Both should produce these names from one shared definition.

Today World::buildManyNames visits every k below n and maps it to j = (k * 1000003) % n. It formats j as "Street %07lld" into a 32-byte buffer and uses j to place a unit line segment at (j % 1000, j / 1000). The performance test repeats the same loop, the same prime and the same format string. The comment claims every k is visited once, which only holds when n shares no factor with 1000003. That condition is easy to break in one copy and not notice in the other. I want one header, double/ScrambledNames.h, holding a function that maps k to its scrambled number and a function that names a street from that number. Both call sites then include it.

I keep the geometry in each caller, because the two build rows through different APIs. Returning the number separately from the name lets the callers keep using j for x and y. The helpers must keep the exact "Street " plus seven-digit zero-padded format and the same permutation, so the existing expectations in the performance test, such as finding the last name, still hold. A small test should pin down that the names are distinct and that a fixed k gives a fixed name.